The test driver for the installer has no way to handle the completion form that now appears after a successful copy. Without that, tests cannot end a run cleanly. The driver also assumes the main window comes up at once, but a question can appear first. Tests need to press "&Finalizar", choose whether the start file runs, and cope with a question shown before the main window.

Today the driver's Start launches Instalar.exe and waits up to 15000 ms for the "Instalador - Marvolent" ZFormWindow of that pid. That fails when the installer asks something first, such as the offer to delete a demonstration. I'll split Start into two parts. Launch only starts the process, and WaitMain finds the main window, so Start becomes Launch plus WaitMain. After a complete copy, tests currently answer "Sucesso" and then wait for exit. A completion form now sits in between, so every test that completes needs a Finish call. That covers the complete-install, overwrite-choice, overwrite-prompt, missing-source, code-page folder and screenshot tests.

To find the form I'll poll EnumWindows every 50 ms for a visible ZFormWindow of our pid that is not main_ and has a Button with the given caption. Matching by button fits better than a fixed title, since the same search can serve other forms such as the shortcut dialog. Finish sets the start-file checkbox only when asked, because a nullopt leaves the form's default alone. It then presses "&Finalizar" and confirms the form goes away within 5000 ms. Tests should check that Finish succeeds and that the exit code stays 0.